The sample sender tool lets me pick only whole-frame encodings (jpeg, png, bmp, hwl) with --encoding. The sender itself can now send only the areas of a frame that changed, so the tool should let users ask for that too. It should accept jpeg-change, png-change, bmp-change, mix-change and hwl-change. That makes changed-area streaming easy to try against a receiver. The help text should list these names so users can find them.

Today the tool's option table describes --encoding as "jpeg (default), png, bmp or hwl". The kEncodings table maps only those four names to TKzEncodingType values, and Lookup resolves the user's string against it. Until now TKzCamSender::SetEncoding threw EKzMediaError for every changed-area and mixed encoding, so exposing them would have been pointless. The sender now rejects only whole-frame kzetMixFormat and values above 9. Changing the encoding also asks ImageInfoList for a full frame, so a receiver gets a base picture before any change areas arrive. The tool can therefore offer kzetJPEGChange, kzetPNGChange, kzetBMPChange, kzetMixFormatChange and kzetHWLChange.

The simplest fit is to add rows to the existing name table, with hyphenated names like jpeg-change, and to extend the help string. I don't want a separate flag such as --changes-only. That would have to be combined with the base encoding, and "mix-change" has no whole-frame counterpart the tool can use, because plain mix is still refused. So I'll leave "mix" itself out of the table, or the tool would accept a name the sender throws on. The help string grows long, so I'll split it across two literals. Lookup is a template over the table size, so it needs no change. A quick check worth making is that each new name resolves to the intended enum value, and that setting it on the sender does not throw.